On ordinary baseline x86-64 builds, painting a picture onto the surface is far slower than it should be. The wider-vector versions of the paint code exist, but the hot per-row loops still run at baseline vector width, so the paints stay well short of memory speed. Also, the wide-vector build is switched on for any ELF target, although it needs a C library that can choose a function version at load time, which not every ELF platform has. Paints should run near memory speed wherever that choice is available, give the same pixels as before, and build cleanly everywhere else.

Right now the `target_clones` attribute sits on the `Blend<Op>` template, and `PaintPicture` switches on `request.op` to pick `Blend<Copy>`, `Blend<And>` or `Blend<Xor>`. The actual per-pixel work happens in `CombineRow`, `CombineRowBackward`, `ExpandBlocks` and `ExpandRow`. These are plain `inline` functions. `inline` is only a hint, so the compiler is free to emit each of them once, out of line, for the default target. When it does, the avx2 and avx512f clones of `Blend` just call into baseline code. The clone is wide, but the loops inside it are not. That is probably why the paints never get near memory speed.

The fix has to make sure every loop that a clone reaches is compiled into that clone. I'll add a `DAXO_INLINE` macro that expands to `inline __attribute__((always_inline))` under GCC-compatible compilers and to plain `inline` elsewhere, and put it on all four helpers. Inlining a default-target function into a caller with a wider target is allowed, so forcing it should not produce errors. `Copy` still goes through `std::memcpy`, but that is a library call that does its own dispatch, so it can stay.

I'm moving the clone point off the template. Cloning each `Blend` instantiation gives three resolvers and three sets of clones for templated, inline-linkage functions, which is an awkward fit for load-time selection. The alternative I'm taking is one ordinary function, `Render`. It takes the operation and holds the same three-way switch that `PaintPicture` has today. It is the only function marked `DAXO_WIDE_VECTORS`. `Blend` becomes `DAXO_INLINE`, so each case of the switch is a complete loop specialised for that clone. The dispatch cost is one resolved call and one switch per paint, not per row. `PaintPicture` then just calls `Render` with the pixel buffer, the source (which may be the overlap copy), the plan and the operation.

The guard also needs tightening. `target_clones` depends on ifunc, which is a feature of the C library's loader, not of ELF itself. A musl-based ELF system would pass the current `__ELF__` test and then fail to link or run the clones. I'll test `__GLIBC__` instead, keep the `!__AVX2__` check (an AVX2 baseline gains nothing from clones), and keep the clang version floor. On every other platform `DAXO_WIDE_VECTORS` is empty and `Render` is an ordinary function.

A few edge cases. The switch in `Render` has no default, just like the one it replaces. The header says an unknown operation throws `std::invalid_argument` and paints nothing, so that check probably runs before the plan is built; I should confirm it still comes before the `Render` call. `always_inline` makes the helpers larger at each call site, so `Render` will be big, but that is the intent. I should also check that no other file calls `Blend` directly, since it loses its own cloning.

Tests should pin down that the output is pixel-identical to before for all three operations, in both the unscaled path and the scaled one. They should cover whole-factor enlargement in both directions, mirrored rows through `CombineRowBackward`, non-enlarged scaling through `col_table`, clipping at the surface edges, and a source that overlaps the surface so `own_copy` is used. Because the loader picks the clone, these tests will exercise whichever version the test machine supports. The build itself should also be confirmed on a non-glibc target.